Benchmark and test harnesses still construct the top-level window under its old shell class name, `QuilloryApp`. They also write the save folder preference using a hand-typed `"save_directory"` string. Both have drifted from the app's current shell and preference conventions. These harnesses should build against the current top-level window class and name the save-directory preference the same way the app does. A typo or a rename then cannot silently break the first-run bypass.

This harness builds a `Platform`, registers the Linux services with a temporary config, and stores the save folder so the first-run prompt stays away. It then constructs the shell's top-level widget with a `PosixFileSystem`, sizes it to 1400 by 900, shows it, and reaches into `home().state()`. Two things tie it to stale details. It includes `shell/quillory_app.h` and names `screen::QuilloryApp`, and the shell now presents that window as `AppRoot` in `shell/app_root.h`. It also spells the preference key as a literal, `QStringLiteral("save_directory")`. If the app's key ever differs, the write lands under the wrong name, the prompt reappears, and the benchmark measures something else without failing loudly.

I want the central `preference_keys::saveDirectory()` accessor from `platform/preference_keys.h` rather than another local constant. That keeps one source of truth. I keep the constructor arguments and the `home()` access as they are, assuming `AppRoot` exposes the same interface. The sibling benchmarks and the search screen test need the same rename and key change. The real check is that each one still builds and opens straight to the receipt screen with the save folder already set.